Rendering a report to PDF should not need Qt's GUI libraries, which make up the window part of the program. When a PNG page is asked for and that part cannot be loaded, the program fails without a clear reason. It should fail with a proper runtime error that says "Error in loading DLL" and names the missing library file.

The error constants in this header run through the classic runtime numbers: 52 for a bad file name, 53 for file not found, and so on. None of them fits a failure to load a piece of the program. The window part is probably being split into a separately loaded library. That split is probably why `SavePagePng`, the progress window factory, and the paper-bin dialog are becoming free or static entry points. The number that matches a load failure is 48, "Error in loading DLL". I add it in order between `kErrUserInterrupt` and `kErrBadFileName` and give it a comment about a part of the library that could not be loaded. Reusing `kErrFileNotFound` is worse, because it would hide what actually went wrong.

The description table must grow from 23 to 24 entries, with the row placed in number order. The test sets QORPRINT_WINDOW_PART to a file that does not exist. It then checks that a PDF report still exits with code 0. It also checks that a PNG report exits non-zero and that stderr contains both "Error in loading DLL" and the missing file's name.